Opening a folder through the desktop can block for up to five seconds while waiting to hear back from xdg-open, and the caller's window freezes for that whole time. The caller needs to keep its window serviced during the wait, even when the wait runs out without an answer.

Right now OpenWithDesktop starts xdg-open and polls it with waitpid and WNOHANG every 20 ms until kDesktopAnswerMs passes. The loop only sleeps in between, so a GUI caller's event loop gets nothing for up to five seconds. I am giving OpenFolder and OpenWithDesktop a whileWaiting callback and calling it on each pass where the child has not ended. When an injected source.openFolder exists, OpenFolder still goes to it unchanged. The callback may take real time, so counting 20 ms steps would stretch the wait. I am switching the loop to a steady_clock deadline instead, which keeps the time limit honest. An empty callback is allowed.

The test also needs to change. The real-volumes test now passes a counting lambda. For rows whose fake xdg-open script sleeps past the deadline, it checks that the callback ran more than 100 times. That shows the caller is served through the entire timed-out wait, not just once. The other callers of OpenFolder probably need a look too.